When a multi-line cell editor is open in the list, it is drawn over the rows below it, because it is taller than its own row. A tap meant for one of those rows lands in the open editor, so the user cannot move straight on to the next field. Instead, a tap on any other row should end the current edit, keep what was typed, and start editing the row that was tapped. When the editor closes, the rows should go back to their normal height.

Right now PlaceEditor handles an editor that is taller than its cell by stretching only the rectangle it hands to the editor. It calls setHeight on the cell, and if that runs past the viewport it moves the bottom back up. The row itself keeps its normal height, so the editor ends up floating over the rows beneath it, and clicks on those rows go into the editor. Moving the rectangle around cannot fix this. The overlap is what causes the problem, so the row has to actually grow. I'll add a SetRowHeight(row, height) that sets Qt::SizeHintRole on every column of the item, then calls doItemsLayout and scrolls the item into view. A height of 0 clears the hint so the row goes back to the height of its text. The row delegate in the other file needs to return that hint exactly when it is set, instead of adding its usual padding. After growing the row, I take visualRect again so the editor fills the new row.

In DropEditor, editRow_ is reset before the editor is released, so I save the row first. Then, if editor->Height() is above zero, I reset that row's height. If At(row) returns null, SetRowHeight should do nothing. The test should check that an open multi-line editor does not cover the next row, and that a click on that row saves the first value and opens the second row. It should also check that after closing, the first row is short again.